When the pointer colours are saved from the settings dialog and the Systemdatenbank cannot be written, for example because another program has the file open, the new colours still take hold in memory and are written when the program ends. A refused save should leave the colours as they were. The user should get one message that names the file and the cause, and should not be asked about a restart.

Today FarbeinstellungSpeichern puts the chosen colours straight into state().windows and only then calls SystemInfoSichern. If that write fails, the message appears, but memory already holds the refused choice. The next successful write of the SystemInfo row, probably the one at program end, then stores it anyway. The cause is the order: memory is changed before the write, not after a commit. Restoring the old values after a failure would be fragile, so I'd rather work out the chosen values without touching state and hand them to a new mdlDatenbank::FarbenSichern. That function writes through a declared writer and sets FarbeTolvar, FarbeMorvin and FarbenStand only after the commit.

A colour that is missing or outside 0..5 keeps its current value, exactly as before. The header comment has to say that memory now changes only on success. A test should hold a write lock on SystemInfo.mdb and click cmbFarbeOK. It then checks that exactly one message box appears with the file path and the cause, that FarbeMorvin is unchanged, and that after Unload the stored field is still the old one.